The tile encoder's detail-coefficient preparation is slower than it needs to be. It reads every detail coefficient twice: once per subband to find the largest magnitude, then again in a separate sweep that rewrites the values as sign-magnitude. Both sweeps work in 32-bit values, which probably keeps the compiler from vectorising them well on plain x86-64. This is part of the per-tile hot path, so it adds up across an image. I want this preparation done in a single pass that vectorises on any x86-64, while producing exactly the same counts and the same sign-magnitude coefficients as today.

Right now `subbandCount` walks each detail subband and tracks the minimum and maximum in `int`. It returns the bit width of the larger of `hi` and `-lo`, or 10 for an empty band. Afterwards `encodeTile` runs one more loop over all `d` detail values starting at `ll`. That loop widens each value to `int`, builds the all-ones mask with `v >> 31`, and stores the magnitude with bit 15 as the sign into a `uint16_t` view of the same buffer. So the data is traversed twice, and the arithmetic is 32-bit, which halves the lanes per vector register.

My plan is to fold the conversion into the per-subband sweep. The function reads `v`, updates `lo` and `hi` as `int16_t`, and then writes the sign-magnitude form back in place. The mask becomes `v >> 15` on a 16-bit value. The count still sees the two's-complement value, because it is read before the write, so the existing comment about counts still holds. Only the final `hi` and `-lo` need widening to `int`, so that -32768 yields 32768 and a bit width of 16, as before. For -32768 the conversion still gives 0x8000, the same as the 32-bit version. The size-zero case still returns 10. After the sweep, `mag` becomes a const view, since nothing later writes through it.

One thing needs a look. The old conversion covered the contiguous range `[ll, ll + d)`, whereas now coverage comes from `L.bandOffset` and `L.bandSize`. The bands must tile that range exactly. A gap would leave values unconverted, and an overlap would convert some values twice. A test should compare counts and converted coefficients against the old two-pass behaviour on random data, at 32767 and -32768, and with empty bands.